The Vela filter only accepts its draw callback as a plain function pointer. Drawing therefore has to go through a free function and global state, which blocks moving frame drawing into an object that owns its own state. Comment drawing has the same limit. The filter also holds its Win32 events as raw handles. The constructor never checks whether they were created, and the destructor closes them by hand. I want the filter to accept any callable, bound or stateful, as its draw callback, replaceable safely while frames stream. Its event handles and redraw thread should clean up after themselves.

Today the filter keeps `m_drawCallback` as a `std::atomic` of a raw function pointer. `Transform` copies it out and calls it under `m_frameLock`, and `SetDrawCallback` stores into it inline without any lock. The function-pointer type is why the drawing has to live in a free `DrawFrameCallback` with its state somewhere global. I want a renderer object to own that state and hand the filter a bound call, so the callback type becomes a `std::function`. `DrawCommentsFn` gets the same treatment.

A `std::function` cannot sit in a `std::atomic`, so I need a different guard. The header comment already says the frame lock guards every call of the draw callback. The simplest rule is that `m_frameLock` guards the stored callback too. `SetDrawCallback` moves out of line, takes the frame lock and moves the callback in. `Transform` already holds that lock, so it can test and call the member directly. The result is that a replacement never lands while a draw is in progress, and a swap waits for the current frame to finish. One thing I still have to check is whether anything calls `SetDrawCallback` from inside a callback, and whether `CCritSec` tolerates that re-entry.

The three events `m_clockEvent`, `m_receiveIdle` and `m_runGate` are created with `CreateEventW` in the initializer list and never checked. I'll make each one a `CEventHandle` built through a throwing create, so a failed create stops construction instead of leaving a null handle. The destructor then only stops the redraw thread. Call sites pass `.Get()`. The redraw machinery moves from `std::mutex`, `std::condition_variable` and `std::thread` to `CCritSec`, an auto-reset `CEventHandle` and `CWorkerThread`, which probably keeps the filter on the project's own primitives. With an auto-reset wake, `m_redrawPending` and `m_redrawQuit` must still be set under `m_redrawLock` before the event is signalled, and the worker must recheck them after every wake. That way a signal that arrives while the worker is busy is not lost, and quit still gets through.

For tests, I want a stateful lambda set as the callback to receive the held frame, the output buffer and the position in milliseconds from `Transform`. Replacing the callback while frames stream must never call a half-set one. Destroying the filter must stop the redraw thread and release its events cleanly. The bench and any callers of the old free `DrawFrameCallback` have to switch to the renderer object.